On the MAX model, the amber anti-ice valve disagreement caution currently collapses all four valves into one shared flag, so the crew-alerting output cannot tell which valve is disagreeing. Each of the four valves should drive its own caution slot. That way consumers of the annunciator data can see and report exactly which valve has failed.

Right now annunciators_anti_ice loops over the four valves and keeps a disagreement timer per valve in s.valve_disagree_s[i]. The timer is only non-zero when disagreement_only is set and the raw light is at 1.0. The loop then ORs each "disagree > kValveCaution_s" result into one bool, valve_caution, and that bool goes into g.slot[2]. The per-valve information exists but is thrown away at the last step. The fix is to keep the result per valve: make valve_caution a four-element array, assign rather than accumulate inside the loop, and publish each entry to its own slot. I'm using slots 12 through 15 and keeping slots 0 and 1 for cowl overpressure.

The ANTI-ICE master caution probably depended on slot 2 carrying the aggregate. Whoever reads g.slot needs checking, so that it now reads 12–15 and nothing still expects valve data in slot 2. I also need to confirm that slots 12–15 are free and within the array's size. A test should set one valve into sustained disagreement past kValveCaution_s and check that only its matching slot lights. It should also check that nothing lights on non-MAX models, or before the threshold is reached.